The desktop benchmarks time a double-click until its report is on the page, but nothing times the first double-click of a session, when the tables and window are new. A user who starts the program, finds a name and double-clicks it meets that case first, and it can be slower if the window is still preparing data. I want a benchmark for that first double-click, run twice: after a short idle pause, as a user would leave the window, and with no pause at all. Then any slowdown in opening the first report, whether from start-up work or from the click, shows up.

The file already times start-up until the window is shown, a full 5,000-candidate run, and BM_DoubleClickUntilTheReportIsShown. That last one probably measures double-clicks against a window that is already warm, so it hides the cost a new session pays. The main window now seems to do some of its table building in the background, probably through QtConcurrent. If so, a double-click that comes right after show() may have to wait for that work. I want a number for the realistic case and a number for the worst case, side by side.

I'll add BM_FirstDoubleClickAfterStart, with the idle time as its argument. Each iteration, with timing paused, builds a fresh KnowledgeTables and a fresh MainWindow, shows the window, and processes events. It then idles by running a QEventLoop that a QTimer::singleShot quits after the given number of milliseconds. I use the event loop rather than sleeping the thread because background results that are posted back to the GUI thread only arrive while the loop runs. A sleep would leave the window just as unfinished as no pause at all. Still paused, I append one row holding a GBK-encoded name to the results list's ListedRowModel and take its index. Only the emitted doubleClicked, the report viewport's repaint and DoNotOptimize on the document's character count are timed. Destroying the window and tables happens with timing paused again, so that any waiting in the destructor does not count against the click.

The arguments are 1000 and 0, named idle_ms, in milliseconds with real time. Each iteration builds a whole window and may idle for a second, so I fix the count at 5 iterations rather than letting the library pick. The benchmark needs the QTimer include, and the header comment should now mention the first double-click of a session. The benchmark should show whether, after a second of idle, the first report costs about what a warm one does, and how much the immediate case pays.